Nothing checks today that a HUD panel is drawn the way the interface data intends: its texture laid over the rendered picture according to the texture's alpha. The clock is checked, but a panel could come out opaque, wrongly tinted, or missing, and every test would still pass. In the first demo race frame, the empty third weapon slot from hud1024.int (80 x 40 at 200, 20, textured from hud.tga's first tile) should show that tile's colour blended over the sky behind it. Its inside, away from the framed top and left edges, should be checked against the atlas's own texels.

The demo frame fixture renders one race frame and keeps a few things from it as statics: the picture, the main view's `viewProjection_`, the followed car's `carWorld_`, and the corners of its body and wheels. `OnScreen` projects a world point to a pixel. The HUD checks stop at `HudClockRunsInWhite`, which only shows that the clock's pixels change and are white. Nothing checks that a textured panel's colour comes from its texture blended by alpha. That is the gap I want to close.

I want the expected colour to come from the game data, not from a hard-coded RGB, so the test follows the asset. I look up data/textures/hud.tga in `gamedata::Interface()` and read it as a TGA. The width is the little-endian word at bytes 12–13, and the pixels start at byte 18, stored B, G, R, A, four bytes each, rows from the top. Starting at byte 18 assumes there is no image ID field. That holds for this atlas as far as I know, but I should confirm it before I trust the offset. I sample the texel at column 10, row 5. That point is well inside the first tile and clear of any edge.

The blend needs whatever lies under the panel. The sky is the natural background, so I sample pixel (240, 66), just below the panel's 20..60 rows, and assert that it passes the existing `Sky` check. If the camera ever moves and that pixel stops being sky, the test should fail clearly on that assertion rather than on confusing colour mismatches. The expected colour is the usual source-over blend, (over·a + under·(255−a))/255, per channel, in integer arithmetic.

The panel is framed on its top and left edges, so sampling its whole rectangle would catch frame pixels. I sample a sparse grid starting six pixels in from the panel's corner: x from 206 to 269 in steps of 7, and y from 26 to 51 in steps of 5. This stays inside the 80 x 40 box and clear of the frame. I allow a tolerance of 6 per channel. Texture filtering, any colour quantisation in the render path, and rounding in the blend can each move a value by a few units. A wrong alpha or a missing panel would miss by far more than that. Each failure message gives the pixel position and both colours, so one bad sample shows where and by how much.

In the same change I also extend the fixture for checks on the car's shading. I record the sun's direction from the first light, `lights[0].Direction`, converted to a `D3DXVECTOR3`. I also add a static helper that takes a point in the followed car's own frame (x right, y back, z up), moves it into the world with `carWorld_`, projects it, and returns the pixel colour. It returns false if the point is behind the eye or off the picture. The bounds check uses the picture's width and height and rejects negative coordinates before the integer cast. Tests that compare lit and unlit faces of the car will probably rely on both.

The new test should pin down three things. The asset can be found and decoded. The background under the panel really is sky. Every interior sample matches the alpha blend of the tile's texel over that sky.